Several places in the code each keep their own hand-rolled owner for a POSIX descriptor. One is a local socket wrapper in the free-port helper, and others are in the server, the socket class, the output file and the readers. One shared owner should replace them, so closing behaves the same everywhere and the copies stop drifting apart.

Right now getAvailablePort builds a private SocketFd class in an anonymous namespace. The class opens an AF_INET stream socket with SOCK_CLOEXEC in its constructor and closes it in its destructor when the descriptor is non-negative. It duplicates what the reader's UniqueFd already does. Since that owner is being moved to kernel/UniqueFd.h so the server, Socket and OutputFile can use it too, I'll delete SocketFd and hold the socket in a const kernel::UniqueFd built from the ::socket call. The existing sock.get() uses should probably still work unchanged, because the shared class exposes get(). I'm keeping the creation flags as they are.

I should check that the kernel UniqueFd constructor taking an int is explicit, and that its destructor ignores -1 the way SocketFd did, so a failed socket() still needs no special handling. Tests should pin down that the function still returns a usable port, both with and without the requested port, and that no descriptors leak across repeated calls.